A node can now explain, alongside a case's statistics, why that case can never trade, for example when FastLength equals SlowLength. The TCP client reading those statistics drops that explanation, so the application never learns it. After each statistics request, the client should expose the warnings from that reply and only that reply. The statistics must decode the same whether or not warnings are present. A host that sends none must leave the list empty, and a refused request must not keep showing an earlier reply's warnings. Without this, users see zero trades with no reason given.

The protocol layer now writes WARNING_COUNT and WARNING_<i> into the statistics reply when it has warnings, and DecodeStatisticsWarnings reads them back. It caps the count, trims each entry, turns control and separator characters into spaces and skips empty texts. The client's ChartGetAllStats probably decodes only the STAT_ keys and ignores the rest, so the warnings are read off the wire and then lost. The client needs to keep the warnings from the latest reply and offer them through an accessor that callers can query after the request completes. Returning them through the existing out-parameter would change a signature that many callers rely on, and a host that knows nothing of warnings fits the accessor naturally: it simply yields an empty list.

The main subtlety is staleness. If the stored list is only overwritten when a reply parses successfully, a later "FAILED" reply would leave the previous case's warnings attached to the wrong case. So I reset the list at the start of every statistics request and fill it only from a reply that decodes. The decoder's own cleanup already covers hostile or oversized input, so the client can pass its result straight through.

The test should pin this down with one client connected to a scripted host that serves four replies in order. The first has stats plus two warnings, the second has the same stats and no warnings, the third has one warning, and the fourth is FAILED. After each call the test checks the call's success and the warnings list. For the three successful calls it also checks that the statistics equal the same single "Trades" record, which shows the warnings do not disturb the STAT_ keys. The reply queue goes in a shared_ptr captured by the host's callable, so every copy of the callable drains the same queue and the callable can stay copyable. That needs the memory header.